The preset-threads test measures the loudness of a note through a lambda defined inline. Other tests are expected to need the same measurement, and copying that loop would let the copies drift apart. The measurement should live in one shared place in the test support code, and the existing test should keep its behaviour.

Today the lambda rmsOfANote sits inside the AStateRestoreStandsAgainstALoadUnderWay test. It sends NoteOn on channel 0 for note 45 at velocity 0.8, processes 320 blocks of 64 frames, sums the squares of the left-channel samples, and returns the square root of their mean. Nothing else can call it, so any other test that wants to compare how two instances sound would have to copy the loop.

I am moving it into the shared helper file, next to Narrow, as a free function RmsOfANote that takes the host, the frame count and the block count. The note, channel and velocity stay fixed, because those define "a note" for these comparisons. This needs cmath for std::sqrt. The test's lambda becomes a one-line call with 64 and 320, so its results match what it computes now. The function divides by n, so callers must pass a positive block and frame count. The helper probably also needs a declaration in a header that the test files include, and I still need to check where that header lives.